The symbol search uses only keywords, synonyms and names, because Debian packages no English word vectors. A user searching for a word that is related only in meaning, like "puppy" for a dog symbol, finds nothing. The catalogue search should also draw on related words from WordNet, whose data Debian can supply.

The header says `catalogue()` searches the program's catalogue and synonym table with no word neighbours. The neighbour interface's comment also says the program ships no provider, so the `neighbours` argument to the constructor is always null for the catalogue. The interface already lets a provider be plugged in. So I am writing a WordNet-backed provider rather than building a vector model or growing the synonym table by hand, which would never keep up. WordNet's index and data files can be read once, probably off the main thread, so the catalogue gains neighbours only after reading finishes. Until then it behaves as it does now. I'm updating the header comment on `catalogue()` to say this, rewrapping the long `nameMatches` comment, and changing the interface comment so it names the new provider.

The files come from outside the program, so the parser has to tolerate damage. Cases to handle are pointers to offsets that don't exist or that land mid-line, counts far beyond what a line holds, huge lines, index lines out of order, and unknown part-of-speech letters. The tests should write small WordNet-shaped files with real offsets and pin down several behaviours. Broader and narrower senses should come back for "dog", and its rare sense should too. Dangling or duplicate pointers should be dropped, and broken entries should yield nothing rather than crash or hang.